When a model's animation key scales one axis to zero, as when a part is shrunk away, loading that key gives the node a broken rotation. The quaternion comes out as NaN. Once the frame is played, the NaN spreads to every node beneath it, so child positions become garbage. Such a key should still turn the node the way its other rows describe, and its children should land where they would under that rotation. This matters because shrinking parts to nothing is an ordinary animation technique.

In ModelFactory::ReadAnimation each key matrix is read with ReadMatrix, and the rotation is taken straight from it with m.GetQuaternion(). When a key zeroes one of the three basis rows, that row has no direction. GetQuaternion then probably normalises a zero-length row or divides by a vanishing trace term, which yields a NaN quaternion. The translation parts of the key are stored separately from m.t, so they stay fine. The NaN rotation is what poisons the node and, through hierarchy composition, everything under it.

Normalising inside GetQuaternion or special-casing zero scale in ReadAnimation itself would be narrow fixes. Instead, I want a helper on Entity, RotationRows, that turns a matrix's rows into a clean rotation basis and rebuilds a degenerate row from the other two. That is possible because two directions fix the third through a cross product. Keeping it on Entity lets other places that pull rotation out of scaled matrices use it too, and that is worth a look. The edge cases are which row collapses: i, j or k each need rebuilding from the remaining pair with the right handedness.

The test should cover all three rows separately. It builds a key that is a quarter turn about y with translation (1, 2, 3), zeroes one row, and loads a node holding it with a child at (0, 1, 0). The frame from GetAnimationFrame must match the pure rotation built from the unscaled matrix. After SetAnimationFrame, the child's global position must be (1, 3, 3).